The call-parsing fuzz harness no longer builds: it assigns an opened input file straight into the call source's file member. The call source now reads its input through a line-reader abstraction rather than a raw file. The fuzzer should set up the source the new way so it keeps compiling and keeps exercising the parser.

Right now the fuzz entry point loads the fuzz input into a MemoryFileSystem under the name "llamadas". It opens that entry, assigns the result to source.file, and checks it against nullptr before driving the parse loop. CallSource has been reworked elsewhere to take its input through a lines member that holds a line-reader. So the file member this harness writes to is probably gone and the harness stops compiling.

The fix I'm going with keeps the open-and-check step. The opened file goes into a local std::unique_ptr<base::InputFile>, and after the null check I move it into a FileCallLines, which I then store in source.lines. This needs <memory> and the calls/call_lines.h header. The null check still has to happen before the move, so the failure stays reported at the open. I could write an in-memory line reader instead, but wrapping the file keeps the fuzzer on the same file-backed path that production uses. The parse loop should stay as it is, though I still need to check how it reaches the source. A test should confirm the harness builds and runs, and that seed inputs parse the same way they did before.